Saving window settings on close loses a failed write without any trace, for example when the file is read-only or its folder is missing. The user never learns that their settings were not kept. A failed save should be reported, but only once per run, so repeated window closes do not keep prompting.

Today the ini module offers IniWrite and IniWriteNumber. They read the file, give up if it exists but cannot be read, apply the key, and call os.WriteFile only when the text changed. Nothing comes back to the caller. WriteWindowKeys does the same read, edit and write by itself and returns only a bool, so a failed WriteFile is invisible in both paths. I want a single settings-file edit helper that takes the document edit and returns an outcome, with Failed for the unreadable-file case. WriteWindowKeys, WritePortPlacement and WritePinoutPlacement then return that outcome instead of void or bool.

I am dropping IniWrite and IniWriteNumber instead of changing them to return a result. Keeping two write routes would let the silent one come back. SaveFormSettings takes a RunState in place of the raw saveOnExit number, so it can read SaveOnExit and remember that the failure was already reported. Any remaining callers of IniWrite still need a look and must move to the new helper. Tests should cover three things: an unchanged text causes no write, an existing unreadable file is left alone and reported Failed, and a second failure in the same run shows no second message.